The scene-box calculation for a tree still fills and exposes an eight-corner array even though nothing should need it any more; only the six thickened face boxes matter. Drop the corner data from the tree's computed state and keep the face-box behaviour (ordering and widening of the flat axis) exactly as it is, with tests reflecting that.

Right now `calcTreeBoxes(tree, 0.1f)` computes both `tree.corners` — eight points of the translated bounding box — and six face boxes in the order max z, min z, min x, max x, max y, min y, each with its flat axis widened to the thickness. The test `CornersAndFaceBoxesInOrderThickened` checks both: the corners offset by the position of 10 on x, and the face boxes. Since the corners are going away from the tree's state, the corner loop in the test can no longer compile, so I drop it and rename the test to `FaceBoxesInOrderThickened` so its name matches what it asserts.

The face-box expectations stay as they are; they are what pins down that removing the corners does not shift ordering or thickening, e.g. the max-z box spanning z 3.95 to 4.05. Elsewhere I still need to remove the corners member from `Tree`, stop filling it in `calcTreeBoxes`, and check whether any caller reads `tree.corners` — probably rendering or picking code — and move it onto the face boxes or the raw box.